Reading order for a page's text is slower than it needs to be on large pages. Most pages hold only upright text, yet grouping characters by direction walks every character again to count it, turn its rectangle and unite its bounds, and then walks them again to list their positions. Each union is also a library call. I want the same results, exact to the last bit, with less repeated work on the common all-upright page.

Right now groupByDirection loops over every placed character. It increments counts per turn, turns each rectangle into its frame when turns is nonzero, and ORs the rectangles that count for geometry into byTurns[t].bounds with QRectF::operator|. After that, for each direction it loops over all characters a second time to collect their indexes. placeCharacters has already visited each character, so it can track whether every one has turns 0 and unite the geometry rectangles as it goes. That gives an optional uprightBounds on Placement, and when it is set, grouping just takes counts[0] as the size and the bounds as they are. When one direction holds every character, the order can be filled with iota rather than by scanning. I'm keeping the ordinary loop for mixed or rotated pages, since those still need their rectangles turned.

Every rectangle has to come out bit for bit the same, because sorting and median code compare them. So I'm putting an inline unite in the header that copies operator|'s arithmetic exactly. That includes the null checks, where a null rectangle gives the other operand, and the handling of negative width and height. Both paths will use it, so the two can't drift apart. There is one edge case: a page where nothing counts for geometry still ends up with a null bounds, just as before. Tests should check that the grouped bounds and order match the old behaviour on upright, rotated and mixed pages.